Merging shared points while building face and line geometry is much slower than it should be on large meshes. Coordinates that differ only in their sign or magnitude, which are common in mirrored or grid-aligned models, tend to land in the same hash slots. That causes long probe runs, and every probe reads a stored position just to reject it. Quads and triangle fans, which repeat the points they have just emitted, also pay for a full lookup each time. Point merging should be fast on such inputs while producing the same merged points it does today.

The point table is open addressing over a power-of-two vector of uint32_t, where each slot holds a point index plus one and zero means free. Find probes from Hash(position) & mask. For every occupied slot it reads positions[index] to compare, and then checks the normal's dot product against kSameNormal. FindPosition walks the same chain and keeps the lowest matching index. FacePoint sends every face corner straight into m_table.Find.

The weak part is Hash. It multiplies each coordinate's 32 bits by an odd constant, and a product only carries bits upward, so the low bits of h depend only on the low bits of x, y and z. The final h ^ (h >> 29) brings some higher bits down. Even so, the slot index for a small table is built from the low bits and from bits starting at 29 of h, and only the bits starting at 29 can depend on the upper part of each float. A float's top bits, its sign and exponent, barely reach the slot. Coordinates like 1.0 and -1.0, or 0.5 and 2.0, have empty low mantissas and differ mostly up there. My plan is to pack x into the high half and y into the low half of one 64-bit word and multiply that. Next I fold the high half down with h ^ (h >> 32), xor in z, multiply by a second constant, and keep the existing fold at 29. That way every input bit reaches the low bits the mask keeps.

Even with a good hash, probe runs still contain unrelated points, and rejecting each one costs a random read into the positions array. I will store the high 32 bits of the hash next to the index in a small slot struct, so a mismatched tag is rejected without touching positions. This doubles the slot size, which is acceptable. Grow can copy whole entries, because a point's hash and tag don't change when the table grows; only the slot is recomputed from the new mask. Reserve and the default member then fill the vector with empty slots instead of 0. FindPosition has to check the tag as well, and it still returns the smallest matching index.

For faces I considered a larger cache, but the common case is narrow. The second half of a quad and the next triangle of a fan reuse points made a moment ago. So before the table, FacePoint scans the last kRecentPoints points backwards and returns one whose position and normal are exactly equal. The bound uses std::min(count, kRecentPoints) so a part with fewer points doesn't underflow. Exact normal equality is stricter than the kSameNormal threshold, so anything this scan accepts the table would accept too. The table might return a different agreeing point, but both are valid merges. I still need to confirm that only face points sit in m_part while faces are built, so that the scan can't pick up a line point with a stale normal.

Nothing outside this code should need to change, because the interfaces of Find and FindPosition stay the same. Callers that depend on merge counts should see the same results, apart from the small index difference just described.

Tests should pin down a few things. Points that differ only in sign or exponent must stay distinct and be found again. Equal positions with normals that disagree must remain separate points. A quad must come out as four points, with the repeated corners taken from the recent scan. FindPosition must still return the lowest index when duplicates exist. And lookups must stay correct across a Grow, with enough points to force several resizes.